Every device class (SNMP and OPC crates and modules, VME modules, the SNMP controller factory) takes a controller's lock by calling that controller's mutex() accessor directly, and the SNMP concurrency test does the same. How a controller's lock is obtained is therefore repeated in dozens of places across three controller types. The device layer should get a controller's lock through one shared path, so that every device class and the tests provably lock the same object per controller. Which object that is should be decided in one place rather than in every caller. Locking behaviour must not change.

Today each device class takes the controller's lock by calling mutex() on the controller it holds. SnmpModule does it in almost every public entry point. Examples are the constructor, connected(), the channel reads and writes, the cached reads such as channelVoltageSet or channelStatus, the supervision-action setters, and deviceLock(), which hands out a unique_lock on the same object. SnmpCrate, OpcModule, OpcCrate, the SNMP controller factory's moduleDescription helper and VmeModule::lock() all follow the same pattern. So does the concurrency test that holds the lock while a worker thread runs each operation. Every caller depends on the controller exposing its recursive mutex itself.

That is the coupling I want to cut. The rule "one lock per controller, shared by the crate and all its modules" is only implicit. It holds because every call site happens to ask the controller the same way. I want a single accessor, ControllerLock::of, that takes a controller reference and returns the std::recursive_mutex& that serializes work on it. Every device file and the test then go through it. I am not reworking the Lock aliases, lock scopes or retry structure. The comment in readChannelBlock about one call holding the lock, rather than a whole read's retries, stays true because the scopes are untouched. Only the expression that names the mutex changes.

The accessor has to work for SnmpController, OpcController and VmeController, so it is either overloaded per type or templated. It must return an lvalue reference of type std::recursive_mutex&. The lock_guard, unique_lock and Lock constructions all bind to one. VmeModule::lock() also needs it: its ternary picks between the controller's mutex and m_ownMutex, and both branches have to have the same type. That function is const and dereferences a possibly null m_controller. The existing null check must stay ahead of the dereference, which the ternary already gives. The other classes dereference m_controller unconditionally, as they do now, so they probably assume it is never null.

Returning the same object for a given controller on every call is essential, and it is a correctness point, not a matter of style. Nested locking depends on it. OpcModule::setSelectedChannelsOn locks and then calls changeMask, which locks again. SnmpModule::setControl and forEachSelectedChannel call operations that may lock again. SnmpCrate's constructor holds the lock and then calls read(), which takes it again. The mutex is recursive, so this works only if both acquisitions hit one mutex. An accessor that built or looked up a different object per call would break serialization silently. A table keyed by controller pointer would also add lifetime questions, so the simplest correct version just forwards to the mutex the controller already owns.

Every file that locks a controller has to include the new header and switch over. I still need to search the project for any remaining mutex() callers outside these device files, such as other tests or GUI code, so that nothing keeps locking through the old route. Whether the controller accessor can later be narrowed depends on that search.

For tests, the existing concurrency test should go through the new accessor. Then "holding the lock blocks every operation" is checked against the exact object the modules lock. It should keep asserting that no operation finishes while the main thread holds the lock and that each one finishes after it is released. A small extra check would be useful: calling the accessor twice on one controller yields the same address, and on two controllers yields different addresses. The existing ThreadSanitizer run should stay clean.